vmkextract's command line falls short of what scripts need. There is no `--version`. The help text does not give the exit statuses. An unknown option dumps the whole usage onto standard error. When sign-on fails because the security library will not load, the only message is "not signed on", with nothing to say why.

Worse, if standard output cannot be written (a full disk, or `>/dev/full`), the run still exits 0, even with `--help`. I want:
- a `--version` option,
- the exit statuses in `--help`,
- a short pointer to `--help` on a bad option,
- the load failure's reason printed,
- unwritable output to fail the run.

Today, `Usage(FILE*)` prints the same text to standard output for `--help` and to standard error after "unknown option". Neither path checks whether the text arrived. The main run starts with `status` at 3. It sets 0 when the extract is written and 1 when an exception escapes `RunSignedOn`, ending the progress bar only in those paths. A refused or failed sign-on leaves 3 and prints "vmkextract: not signed on" and nothing more. No code checks standard output at exit, so "Process Complete!" written to a full device still exits 0.

I turn the usage into a constant string, `kUsage`, and drop `Usage(FILE*)`, because only `--help` prints it now. It gains `-h, --help`, `--version` and the exit statuses: 0 done, 1 failed (including unwritable output), 2 usage error, 3 not signed on. An unknown option gets one line plus "see vmkextract --help". That keeps standard error readable and matches what vorezi now does with its own `kSeeHelp`. `--version` prints "vmkextract " and `VMK_VERSION`. I still need to confirm that the build defines that macro for this target and for vmkwinet, which should gain the same options.

For output failures, a small helper flushes stdout and checks `ferror`. If either fails, it saves `errno` before printing to stderr, so the `fprintf` cannot overwrite it, and reports the `strerror` text. `--help` and `--version` return 1 when it fails. At the end of the main run, it turns a 0 into 1 but leaves 1 or 3 alone: an earlier failure is the better status to report, and the message still prints. One caveat: if the failed write happened earlier and the final flush succeeds, `errno` probably still holds the value from the failing write, though that deserves a look.

The reason for a failed sign-on lives in the gate, and the gate is built and destroyed inside `RunSignedOn`. I could throw from `SignOn`, but that would turn status 3 into 1 and break the documented meaning. Instead, `RunSignedOn` takes an optional third callback that is called with the gate when sign-on does not happen. The default stays empty, so other callers are unaffected. The gate records a `LoadFailure` string from the loader's last error, prefixed with the library path unless the message already names the library. The main program copies it into a local string and prints it under "not signed on" when it is non-empty. A refusal from the login itself leaves the string empty, so only the existing line appears.

I also call `bar.Finish()` once after the try block, so the bar's line ends however the run ended and the shell prompt starts cleanly. On the exception paths, `Finish` then runs twice, or three times when the extract itself throws, so I need to check that a later call does nothing. I reindent the lambda for the extra argument; its body is unchanged.

Tests should pin down the following:
- `--help` and `-h` exit 0 and start with "usage: " plus the program name, and the text contains "exit status: 0 done".
- `--version` matches the name, a space, and a dotted number, for both vmkextract and vmkwinet.
- `--bogus` exits 2 with exactly the two-line message.
- With standard output sent to `/dev/full`, both a normal run and `--help` exit 1 with exactly the "No space left on device" line. The test runner has to redirect stderr before the args so that it still captures stderr.
- An extract that hits a file-size limit fails with "File too large" and without "Process Complete!", and leaves the earlier QELTOVMK.DAT in place.